When an assertion fails in this checking test, the test returns early while the helper it started (`share`) is still running and unjoined. That can bring down the whole test binary instead of reporting a clean failure. Failures should be reported normally, and the test should still check the same things.

In the current test, the loop advances the clock and counts ticks. Then come `QVERIFY2` on the tick count and timing and `QVERIFY(m_check->isChecking())`, and the unfinished-plan comparisons. Only after all of these does it call `share.join()`. Every QVERIFY/QCOMPARE returns from the slot on failure, so any of them can skip the join. `share` is probably a thread, and leaving it unjoined when it goes out of scope is likely fatal rather than a reported failure.

I'll move `share.join()` up so it comes right after `tickedFor` is taken and before the first assertion. The join lets the check keep going, so checking `isChecking()` afterwards would test a later state. I therefore read `m_check->isChecking()` into a local `stillChecking` just before joining, then verify that value. The tick and timing figures are already captured, so they are unaffected. The later `QTRY_VERIFY_WITH_TIMEOUT(!m_check->isChecking(), 5000)` still waits for the check to finish. The `unfinished` assertions now run after the join, which should not change what they see, though I should confirm that nothing appends to `unfinished` during the join.